The plot command draws each process as one unbroken line from its first sample to its last. When the recorder was stopped and started again, when samples are missing for a while, or when the clock steps back, the line is drawn straight across that span. The picture then shows memory use that was never measured. The plot should break its lines at such points. It should also offer `--total`, which draws, for each process name, the summed working set of all its processes. That total line must be clearly distinguishable from the per-process lines, in the legend as well.

Today `svg_plot` takes the raw `log_record` vector and does all the shaping itself. `group_by_process` keys a map on name and pid and collects pointers to each record into a `plot_series`. `series_lines` joins every sample of a series into a single polyline. `frame_for` finds the earliest and latest seconds with `minmax_element` and the largest kilobyte figure with a loop. So a process keeps one line for the whole log. Two runs of the recorder, a long pause, or a timestamp earlier than the one before all become straight strokes that look like real data. There is also nowhere to put a per-name sum, because the only unit the drawing knows is a name and pid pair.

The fix is to stop deriving the lines inside the SVG writer. Instead, the writer takes a ready-made model, `plot_lines`. It holds the lines, and each line has a name, a pid, a `total` flag and a list of segments. The model also carries `earliest`, `latest` and `largest`. Splitting at new runs, gaps and backward steps, and summing a name's processes for `--total`, then live with the log reading, and the writer only draws. `frame_for` becomes a single initialiser from those three figures. The single-moment widening by `SINGLE_MOMENT_HALF_SPAN` and the zero-top fallback to 1.0 stay as they are. Segments hold `plot_bucket`s, and I turn each into points with `segment_points`. Where that helper and the grouping code end up still needs a look, probably next to the reader.

I could draw one path per line and use move commands to break it. But emitting one polyline per segment inside a group that carries the stroke colour and width is easier to read and to test. A segment of one point still gets its dot, as a lone sample did before. The colour moves out of each polyline and onto the group, and `colour_of` computes it for the group and again for each segment's dot. The total line gets a thicker stroke, the dash pattern in `TOTAL_DASHES` and `class="total"`. The legend swatch repeats the dashes, and its label reads "(total)" instead of the pid. Legend names now go through `visible_text`, probably so that odd characters in a process name are shown rather than passed through raw.

The tick logic also leaves this file. The old `time_axis` picked a step from `TIME_STEPS`, aligned the first tick to it, and chose a label format depending on whether the span crossed a day or the step was under a minute. I am moving that into a shared `time_ticks` helper that hands back ready labels, probably so the new report output can share it. The header timestamps switch from the private `LONG_TIME_FORMAT` to the project's `TIMESTAMP_FORMAT`, so the plot and the log agree. With `group_by_process` gone, `<map>` and `<utility>` are no longer needed here.

Edge cases to watch: the frame must still come from the model's extremes rather than from the segments, or an empty total could skew it. A single-sample segment needs its circle. Colour indices run over all lines, totals included, so a total never shares a colour with the line next to it in the legend. The height calculation now counts `plot.lines`, so added total rows can grow the image. The callers of `svg_plot` and the `plot_series` type in the header need changing to match.

Tests should check the following. Two segments of one process produce two polylines inside one coloured group, never one. A one-point segment produces a circle. A total line carries `class="total"` and the dash array, and its legend row says "(total)" with a dashed swatch. A single-moment log still gets a widened frame. The first and last timestamps in the heading use the common format.